The score server can change a database file that is not its own just by opening it. If another program's file has a rollback journal beside it from a transaction left unfinished, opening and reading rolls that transaction back. If the file is in WAL mode, closing it folds the log back into the file. The server should refuse such a file with a "cannot read" error and, until it knows the file is its own, leave both the file and its side files as they were.

Right now ScoreStore::open makes the file with createPrivateFile, opens it read-write and sets the busy timeout. Then prepare runs classifyDatabase, and only after that decides whether to write anything. That order is not enough. SQLite rolls back a hot journal the first time it reads, which happens before classification can reject a Foreign file. And the default checkpoint on close writes a foreign WAL log into the main file when the connection closes. So the hot journal has to be checked before sqlite3_open_v2, using the shared servercommon::unfinishedTransaction(path, vfs), and a non-empty reason becomes "cannot read " + path + ": " + why. The checkpoint on close should be turned off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, and turned back on in prepare only when the kind is neither Failed nor Foreign. I keep a Failed file's log untouched too, because I don't know whose it is. The social store needs the same three steps so the servers behave alike.

Edge cases: a journal whose database was empty before its transaction does not count, because rolling it back leaves an empty file that was no one's data. In-memory stores have no side files. Tests should build foreign and older-format files that come with a journal or a WAL. They should check that open fails or succeeds as expected and that the bytes of -wal and -journal, and whether -shm exists, are the same afterwards.